Typing letters into the employee or personnel grids does nothing today, so users scroll long lists by hand to find a person. They want to start typing a surname and have the grid jump to the first match. A character that matches nothing should leave the current row where it is, and a space should clear the search. Separately, the ESN totals tab is still an empty placeholder page and needs its content built.

At the end of buildPages a loop over every QTableView under m_pages sets the employee column widths, and nothing else touches the grids, so key presses go only to Qt's default handling. The grids share two data sources, m_personal and m_kadry. To make the search cover both and no other grids, I match each grid's model() against those two queries and install the search filter on the matching ones, keyed on the FAM column. I do this in the same loop rather than inside addGrid, because this loop already walks every grid once. The filter goes in its own header, grid_search_filter.h, so it can be reused. The ESN page is still created bare by newPage, so I pass that page to a new buildEsnTotalsPage, and showPeriodTotals goes alongside it in the header.

A test should type the first three letters of the last row's surname, lowercased, into DBGrid1 on the payroll page. It checks that session().SearchText holds that text, that the current FAM starts with those letters, that "щщщ" leaves IDN unchanged, and that Space clears SearchText. Whether any grid is bound to a different model still needs a look.